The engine's model headers all live in one flat engine/model directory. That directory has grown too large to navigate, and it hides which headers belong together. They are being regrouped into subdirectories by concern: core, files, properties, serial, form, objects and interchange. engine_math moves out to engine/base. Every consumer must keep building against the new locations, and this includes the serialization fuzzer. The code should also stay consistent with the project's formatter.

This fuzzer includes eight model headers by their old flat paths. Among them are change_data_list, class_tags, model_classes, object_base, serial_class, app_exception, string_list and tagged_elements. Once the headers move, none of these paths resolve. I will point each one at its new home. app_exception goes to core. model_classes goes to files. change_data_list goes to properties. class_tags, object_base, serial_class, string_list and tagged_elements go to serial. I will sort the include block alphabetically by full path, the way the other touched tests and fuzzers do. The platform/archive/memory_file.h include stays as it is. I am only changing paths, not adding headers, so fuzzer behaviour does not change. FuzzObject, FuzzGraphic and FuzzLayer still register with ClassRegistry::global(), and LLVMFuzzerTestOneInput still swallows CAppException and CArchiveException.

I will run the formatter on the file while I am in it. The long range-for in RegisterFuzzClasses then wraps its initializer list onto a new line. The empty CArchiveException handler collapses to a single line. Both are whitespace-only and match the reflowing in the other files of this move. Beyond that, the build files probably need their include directories or source lists checked. Any header still on an old path has to be found with a search. The check that matters is that the fuzzer target and the gtest suites compile and link, and that the existing tests still pass unchanged.